The live text view keeps the same bookkeeping twice, once in the Win32 backend and once in the FLTK backend. Each one queues incoming lines, bounds the queue to what the view keeps, counts the lines held, works out how many old lines to drop or whether to replace everything, flattens line breaks, and stretches the update delay after a slow update. The two copies already differ in structure and in their comments, and none of it can be tested without a window system. This logic should live in one place shared by both backends, with behaviour unchanged.

Today the Win32 backend's appendTextView copies at most the last LiveTextViewLines of the new lines into the LivePending deque, popping from the front when it is full, and arms a timer with LiveDelayMs if none is set. When the timer fires, takePendingLines decides between two paths. If LiveHeld plus the added lines exceeds LiveTextViewLines and the added lines alone reach that count, it replaces the whole text. Otherwise it drops LiveHeld + added − LiveTextViewLines lines from the start, located with EM_LINEINDEX, and appends the rest. The new text is joined with "\r\n", and appendLiveLine turns any \r or \n inside a line into a space. The function updates LiveHeld, remembers the last line for the announcement, and clears the queue. The WM_TIMER handler then sets the next delay to four times the elapsed ticks, clamped between 100 and 2000 ms.

The FLTK backend has a near copy of all of this. Its deque is the same, its flag is named LiveTimeoutArmed instead of LiveTimerSet, and its replace condition is written differently. Its header comment also left out that the delay grows after a slow update. None of the arithmetic touches a window, yet it is tangled with SendMessage and buffer calls, so it can't be unit-tested. Having two copies invites drift in exactly the off-by-one spots: the drop count, and whether the first appended line needs a separator.

I'll move that state into a LiveLines struct in platform/livetext.h, which both backends' Backend structs hold as Live. Its functions are openLiveLines, closeLiveLines, queueLiveLines, takeLiveLines and liveTookMs. takeLiveLines takes the separator as a parameter, because Win32 needs "\r\n" (a lone \r or \n shows as a box in the edit control) while FLTK probably wants plain "\n". It returns the text to insert, whether to replace everything, and how many lines to drop, and it updates held and lastLine itself. So I read held into heldBefore before the call, because the replace path reports that old count as dropped. The window-specific steps stay in each backend: WM_SETREDRAW, EM_SETSEL and EM_REPLACESEL, keeping the scroll position and selection, and SetTimer and KillTimer. timerArmed stays a field that the backend sets from SetTimer's result, so a failed SetTimer leaves it false. queueLiveLines only reports that a timer should be armed. I considered moving the timer into the shared code, but it is a different call in each toolkit.

Some edge cases need care. The partial drop relies on dropped being smaller than the number of held lines, so that EM_LINEINDEX(dropped) is the start of the first kept line and the removed range takes its line breaks with it. The helper's choice between replacing and dropping has to keep that promise. The taking flag still guards against re-entry while the control is being changed. An empty queue still returns early.

WM_DESTROY and closeTextView now both go through closeLiveLines. WM_DESTROY used to clear only the open flag, the queue and the timer flag, so I need to check that the helper also resetting held and lastLine does no harm there. It shouldn't, since openLiveLines resets them again anyway. The FLTK file and both state headers change in the same way, and the deque include is dropped.

Tests against the module should pin down a few things. The queue keeps only the newest LiveTextViewLines lines across several calls. The replace decision and the drop count hold at the boundaries: held + added exactly equal to the limit, and added equal to the limit. The first appended line is joined to held text by the separator only when something is already held. Embedded \r and \n become spaces. lastLine and held follow each take. The delay is clamped to the 100–2000 ms range. closeLiveLines resets the state.